The Python module offers the filters only as one block of help prose, used for the find/census/sector docstrings. Tools such as completion, validation or generated docs need each filter's keyword, value name (or none for a flag) and description as data. The module should expose them that way.

Today filterHelp() builds a FilterTable and walks its options to produce prose, one paragraph per filter under the programs' headings. That prose is appended to the find, census and sector docstrings and exposed as _filter_help. Anything that wants the filters as data would have to parse that text back. I'll add filterTable() next to it. It walks the same table.options.described(), skips entries where table.isFilter(d) is false, and returns (keyword, value name, help) tuples. The keyword comes from FilterOptions::keyword on the option name and the value name is d.text.value. For the description, rangeAndDefault(d.text) is appended to the help with a space, but only when it is non-empty, so nothing dangles.

Sharing FilterTable keeps this list and the prose from drifting apart. The header gains the declaration and the tuple/vector includes. The binding replaces _filter_help with _filters. The docstring heads change, since the per-filter text probably belongs in the data now rather than the find/census/sector lead-ins. A test should check that flags yield "" as the value name, that only filters appear, and that the keywords match what find() accepts.